The watched folders set up in the window are lost when the program closes, so the list has to be rebuilt on every start. They should be kept in the settings file together with the other values and come back on the next run.

Today Engine::LoadSettings copies the Winamp location and the restore path from the stored settings, and Engine::SaveSettings writes user name, password, Winamp location and restore target. The engine already holds watchedFolders_, but it never reaches the settings file, so the folders exist only for one run. The stored settings struct is gaining a watchedFolders vector, written as one numbered key per folder. Settings from an older version simply read back as an empty list. So the engine's part is small: assign stored.watchedFolders to watchedFolders_ on load, before the view-changed notification, and pass watchedFolders_ as the fifth field when saving.

Unlike the Winamp location, I don't keep a value found at start-up. An empty stored list replaces whatever the engine holds, which matches how the restore path is handled. The header comment that speaks of four values has to change too. A test should pin down a save-then-load round trip with several folders, including names with blanks. It should also check that a file without any watched-folder keys loads as an empty list while the other values still come through.